When the old installation is removed, each "EXE" row of the uninstall record is started with the argument the row itself names. The record lies in a folder an ordinary user can write to. The path is already held to the installation, but the argument is not, so a row can start a product program with any command line it likes. A record should only say which module to unregister. A module should be started only with an argument the product's own registration document uses to unregister its servers. Any other row should be refused and logged, and the rest of the removal should go ahead.

The removal task probably reads each "Moudle" row of Uninstall.xml, checks the module path against the launch scope (install path and common files), and then starts the program with the row's uninstall_arg as given. The path check stops a row from naming a program outside the product. It does not stop a row from telling a product program, such as VelaUpdate.exe, to run "/install C:\evil.exe". The record is written at install time, but it sits in a folder that can be changed afterwards, so nothing in it can be trusted as an instruction.

The executable already carries the regsvr document as a resource. Its "EXE" rows list the uninstall_arg values the product actually uses. I plan to take that list (only "EXE" rows, matched case-sensitively on the type, each argument once, skipping rows without the attribute) and accept a record row's argument only if it is exactly one of them. One option is to ignore the record's argument and always pass "/UnregServer". I prefer refusing, because it keeps the record's module list meaningful and a row that does not match simply does not run.

Edge cases the test should pin down: the comparison is exact, so "/unregserver" in lowercase is refused even though "/UnregServer" is allowed. An empty argument is refused. A row with the right path but a foreign argument must not start the program at all, so VelaUpdate.exe's marker stays empty. Each refused row should log one line naming the module and the quoted argument, with the reason "no unregister argument". The product's own rows must still run and be removed.